The test suite has no way to reach the typed array-view binding layer from Python. That layer turns NumPy arrays, or None, into typed, dimensioned views. Today it can only be checked indirectly, through real accelerator modules. I want the private frame-testing module to let tests bind an arbitrary object against a chosen element type, dimension count, contiguity and writability. Tests should then see the resulting shape and strides, the None case, the rejections, and the round trip back to a Python object. That includes record dtypes with nested fields. Importing the module should not produce spurious size warnings.

The testing module currently exposes scalar conversion probes, native raise probes and a global lookup. Its spec declares `NumpyApi::none`, so `module_exec` never imports the NumPy C API for it and never imports NumPy types. Anything in `view.hpp` is therefore unreachable here. That is why the binding rules (element type matching, ndim, contiguity, read-only arrays, None) can only be tested through whatever production module happens to use a view.

I plan to add two probes that share one parameter list: object, type name, ndim, contiguous and readonly. They also share one helper that builds a `ViewDecl` from those arguments. The type name is matched against a fixed table of `TypeInfo` pointers, and an unknown name raises `KeyError`. The table covers the elementary types, `float32`, the two fragmentation record types, and a nested record made here. Taking a name keeps the Python side simple and avoids exposing `TypeInfo` as an object. The first probe calls `RawView::bind` and returns a tuple pair of shape and strides built from `extent(i)` and `stride(i)`, or None when the view is the None view. Plain tuples are easy to assert on. The second probe returns `to_object()` on the bound view, so the conversion back to Python gets tested separately rather than folded into the first probe.

The nested record tests field-offset handling beyond flat records. `inner_t` is 16 bytes with an int at 0 and a double at 8. `outer_t` is 24 bytes with a uint8 tag at 0 and `inner` at 8. That matches how NumPy lays out an aligned struct dtype with those fields, so a test can build the dtype with `align=True` and expect it to bind. The fragmentation records come from the modules directory, so I need that include path. I should check that their `info` members are usable in a constexpr array.

The spec has to move to `NumpyApi::at_exec` so the C API is imported at exec. I will also make `module_exec` call `prepare_views()` whenever the NumPy API is in use, before `detail::import_numpy_types()`. That way view support is ready for every NumPy-using module, not just this one. Once NumPy types are imported in more places, the size check in `import_type` gets exercised more. It warns when `tp_basicsize + tp_itemsize` exceeds the expected size, but for a variable-size type the item size alone can push the sum over. The lower bound should keep using the sum, and the "larger" warning should compare only `tp_basicsize`, reporting that value. That way only growth of the fixed part is flagged.

On the mechanics: `PyTuple_SET_ITEM` steals a reference, so each `PyLong` is released into the tuple after `check`. `PyTuple_Pack` takes its own references, so the two `Ref`s can drop normally. With ndim 0 the loops do not run and the tuples are empty. `probe_decl` ends with `raise`, which presumably does not return, so there is no missing return.

Tests should pin down the following. Shape and strides come back for contiguous and strided arrays, including a transposed or sliced one. A non-contiguous array is rejected when contiguity is requested. A read-only array is rejected for a writable declaration but accepted for a read-only one. A wrong dtype or ndim is refused. The None case is handled, whatever the decl says. An unknown type name raises `KeyError`. The aligned nested record binds with byte strides of 24. The round-trip object behaves as expected. Importing the module emits no `RuntimeWarning`.